During a flight, the step table in the notebook window should stay scrolled to the newest row while the pupil is watching the end. Today it sometimes falls short and leaves the last row hidden. This happens when a column widens and a horizontal scroll bar appears. Auto-follow should keep the true end in sight. A pupil who has scrolled up to read should still be left where they are.

Right now, in makeTableTab, following_ is sampled in rowsAboutToBeInserted by comparing the vertical scroll bar's value to its maximum. Then, in rowsInserted, fitStepColumns(false) runs and scrollToBottom() is called if following_ is set. The end of the view can move without rows being inserted, though. When fitStepColumns widens a column, a horizontal scroll bar can appear and shrink the viewport. The vertical maximum then grows after scrollToBottom has already run, so the view is no longer at the bottom. Since following_ is only recomputed on the next insertion, the table drifts off the end.

I'd rather track the vertical scroll bar itself than the model. On valueChanged, following_ records whether the value equals the maximum. On rangeChanged, if following_ is set, I set the value to the new maximum. Any cause of a range change is then covered: new rows, a widened column, a horizontal bar appearing. The rowsInserted handler keeps only fitStepColumns(false).

An edge case: setValue(maximum) fires valueChanged, which keeps following_ true. A pupil's own scroll up clears it, so they stay put. I haven't checked how following_ starts out or what happens on modelReset; that needs a look.

A test should fill rows until a column widens and the horizontal scroll bar shows, then assert the vertical value equals its maximum. A second test should scroll up first and assert the value stays where the pupil left it.